Code written against the Windows API that uses ULARGE_INTEGER, or reaches 64-bit halves through the `.u.LowPart` / `.u.HighPart` form, does not build today. LARGE_INTEGER also only exists for code that pulls in the NT-style header. Both unions should be available alongside the basic integer types and accept every common access form.

Right now LARGE_INTEGER is defined in the NT-flavoured header. It uses ULONG and LONG halves and offers only the anonymous struct plus QuadPart. ULARGE_INTEGER does not exist anywhere, and the `u` member that records and older code use is missing. I want the definition to sit in the base typedef file, next to ULONGLONG and LONGLONG, so any user of the basic types gets it. I'll spell the halves as uint32_t and int32_t, so each half is exactly 32 bits no matter how ULONG is defined. Each union carries the same struct twice, once anonymous and once named `u`, so `x.LowPart` and `x.u.LowPart` both work and alias the same bytes. LowPart comes first, which assumes a little-endian layout.

The NT header drops its own union but keeps the PLARGE_INTEGER typedef. It therefore has to see the base typedef file; it probably already does, since it uses ULONG and the other base types, but that needs a check. A test should confirm several things. Both unions are 8 bytes. Setting QuadPart to 0x100000002 yields LowPart 2 and HighPart 1 through both access paths. A LARGE_INTEGER of -1 gives HighPart -1, while ULARGE_INTEGER's HighPart reads as unsigned.